The stage picture should be 12800 by 5120 with everything below the tile grid left white. Today it is created only as tall as the grid. The picture needs its full height, while collision and the beam must stay limited to the grid.

WORLD_HEIGHT is TILE_SIZE * MAP_ROWS, which is 64 * 40 = 2560, but its comment says 5120. The imgLevel comment also promises 12800 x 5120. RenderLevel builds the picture from WORLD_WIDTH and WORLD_HEIGHT, so it comes out half as tall as intended. The obvious fix is to set WORLD_HEIGHT to 5120, but that is wrong. TileAt, MarchBeam and the motion test use the same constant as the grid bound. Raising it would let TileAt accept y values whose row falls past MAP_ROWS, so reads would go beyond tileMap.

So the one constant really stands for two things. I want separate names: MAP_WIDTH and MAP_HEIGHT for the grid in world pixels, and LEVEL_WIDTH and LEVEL_HEIGHT for the picture. I drop WORLD_* entirely, so the compiler flags every old use and none picks a meaning by accident. Other users, such as camera limits, probably need a look to decide which size they mean. Both TileAt overloads compare against MAP_* and keep their NaN and negative handling. The header comment should say "outside the grid". A test should pin down that TileAt returns TILE_OUTSIDE at y equal to MAP_HEIGHT and reads row 39 just below it. It should also check that the rendered picture has LEVEL_HEIGHT rows.